When saving a batch to a folder, an item that fails only because its text is too long for the largest symbol cannot be told apart from other write failures except by reading the error sentence. Callers need a reliable way to single out these items, for example to report them differently.

Today the folder-save loop catches every std::exception from MakeModuleBitmap and Write the same way. It stores Describe(error) in item.error, so TItemOutcome only records that the item failed and why, as prose. Anything that wants to treat a too-long item differently would have to search the message for "too long", which is brittle and breaks as soon as the wording changes. I'd rather catch DataTooLongError separately, before the general std::exception handler, and set a plain flag, tooLong, on the outcome. It defaults to false and the error text stays as it is. A separate enum of failure kinds would be more than this one case needs.

The tests should pin both directions. In the too-long case, the flag is set next to the existing checks that the item failed, has no file, carries a "too long" message and keeps its text. In the unwritable-file case, each outcome keeps tooLong false even though it failed.